A study computed for one antenna is reused for another antenna that differs only in how the wire is hung or in its insulation. This gives stale results. Two inputs should count as the same design only when everything except the distance B matches, so that a changed hang or insulation forces the study to be recomputed.

At present `sameDesign` copies `distanceM` from b into a. It then compares a tuple made of frequency, length, wire SWG, former, coil length, coil wire, pitch, coil Q and the ground kind and height. The point is that a cached study can be reused for any B. CheckInputs probably now also carries hang geometry and insulation. These are `hang.shape`, `hang.legAngle`, `hang.endsHeight`, `insulationThicknessMm` and `insulationPermittivity`. None of them is in the key, so two inputs that differ only there compare equal and the old study is kept. I am extending the tuple with those five fields rather than defining a full equality operator. The intent here is "everything but B", and the copy of `distanceM` already expresses that. A general operator would need its own exception for distance.

The weak point is that every future field has to be added by hand. I should check whether CheckInputs holds any other inputs that affect the study. I should also check that `hang.shape` and the ground kind are comparable inside a tuple. For floating fields, exact equality is the behaviour the existing fields already rely on.

A test should confirm that changing only B keeps the two designs the same. It should also confirm that changing each hang or insulation field on its own makes them differ.